The test suites each keep their own copies of the picture generator, the sound sample ramp and the sorted directory listing. The copies have drifted: the patterns differ, and one listing throws on an unreadable directory while another returns nothing. One shared set of media and file helpers is wanted so that every test builds and checks the same data.

This file defines its own Picture, a 144×80 RGB pattern keyed on the frame number, and its own SoundRamp. QuantisedPicture and the track writers build on them. The scenario tests meanwhile paint frames with a different formula in PaintFrame and make samples with i % 251 in SoundSamples. There are also two ListDirectory versions. The scenario one iterates without an error_code, so it probably throws on a bad path. The track-support one swallows the error. I am removing the local Picture and SoundRamp here so that this file uses the shared test-media versions. The scenario side forwards to testing::PaintPicture and testing::SoundRamp. ListDirectory becomes a single function in temp_dir, with the error_code behaviour kept.

QuantisedPicture still calls Picture(k), so I need to confirm the shared Picture resolves from trackloom::track_test and that the right header is included. I also need to confirm its size matches what QuantisedPicture and WriteCoreTrack expect. The scenario comment wants every audio chunk to start at a different phase. SoundRamp's i / 1960 * 41 term is probably there to give that shift, but I should check that it does. Existing track and scenario expectations must still pass. A test should also show that ListDirectory returns a sorted list, and an empty one for a missing directory.